A thread blocked in a wait on a cancelable socket only notices a cancel at the next time slice. With a long slice, a cancel from another thread can take that long to take effect. Where the wait mechanism can be interrupted from outside, a cancel that covers the directions being waited on should end the wait at once. A cancel that does not cover them should leave the wait running for the rest of its time-out. Where the mechanism cannot be interrupted, the current slice-by-slice behaviour should remain.

Today `CancelableSocket::wait` first shortens the time-out to `m_slice` if anything is cancelled and the time-out is longer than the slice. It then loops: it checks whether any of the requested directions are in the cancelled set, throws `OperationCancelled` if so, and otherwise waits on the wrapped socket for a slice before checking again. `cancel` only stores the new bit set with a relaxed store. Nothing reaches a thread that is already blocked, so the slice length is the worst-case delay before a cancel is seen. The cure is for `cancel` to actively end the blocked wait when the underlying wait allows it.

I want the `Wait` abstraction to say whether it can hand out something another thread can use to end the caller's next wait. That becomes a virtual `waker()` which returns null by default. A thread blocked in poll cannot be ended that way, so the null case has to keep working. I move the existing loop into `waitInSlices` unchanged and use it whenever no waker comes back. When there is one, I register it on the socket with `arm` before waiting and clear it with `disarm` afterwards, both under `m_mutex`. `cancel` stores the bits first and only then takes the lock and wakes any armed waker, once, recording `m_woken`. This ordering closes the race. A waiter that arms after the cancel's critical section reads the new set in its check right after `arm`. A waiter that armed before it gets woken.

Several edge cases follow. A wake can arrive when the wait has already finished or timed out, or just before the cancel check throws. `disarm` returns whether a wake was sent, and in those cases I call `waker.forget()` so the wake does not leak into the following wait. If the socket's wait fails with an exception that `waker.isWakeUp` recognises, that was our wake, and `waitUntilWoken` returns false. The outer loop then re-arms and re-checks the cancelled set. If the cancel was for other directions, the wait goes on with the remaining time, computed from a start `Timestamp` and the original limit and floored at zero. Any other exception still forgets a pending wake and propagates. A real time-out sets `*timeout` to zero and throws `OperationTimedOut`. A successful wait copies the leftover turn back into `*timeout`. I keep the time-out handler to noting the outcome and act after the try, so the follow-up work for a time-out does not run inside it.

`Wait` gains `waker()` and needs to include the new waker header. The waker type needs an out-of-line virtual destructor. Any concrete `Wait` that can actually be interrupted, for example one built on an event loop, still has to override `waker()`. That, and how `isWakeUp` identifies its own exception, needs a look. The `getWait(*this)` lookup is probably already used elsewhere for this socket, but that is worth confirming.

Tests should pin down the following. With a wake-capable wait, a cancel from another thread covering the waited direction ends a long wait promptly with `OperationCancelled`. A cancel of an unrelated direction does not end it early, and the time-out still fires at about the original limit. A wake that arrives after completion does not cut the next wait short. A time-out still throws `OperationTimedOut` and leaves the timeout at zero. With a null waker, behaviour matches the old slice loop.